Reading a large entry is slow on any path other than the raw archive read. Only that one read places big entries (such as a hex view of a 64 MiB file) in huge-page-backed memory. Vector reads of an entry and decoded copies still fault their memory in 4 KiB pages one at a time. I want every large entry read to get the same help, and the existing read should keep returning blocks that callers release with free.

Right now `CLgpArchive::ReadEntry` calls a file-local `AllocateBlock`. On Linux, for sizes of at least two 2 MiB huge pages, it rounds the size up to a whole number of huge pages, takes a block from `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` as a hint. If that block cannot be had, or the size is smaller, or the host is not Linux, it falls back to `std::malloc(std::max(size, 1))`, so an empty entry still gets a non-null block. Because the helper sits in an anonymous namespace, nothing else can use it. `LgpEntryReader::Read` just resizes its vector, and the decoded-copy path builds its own buffers, so those large reads fault page by page. I don't want to copy the helper into each caller. I'd rather move it into a small shared header, `archive/large_blocks.h`, as `AllocateEntryBlock`. That lets the entry reader and the streaming copy draw on the same policy. The entry reader probably needs a vector-oriented counterpart such as `SizeForFill`.

Every `ReadEntry` caller frees the block with free, so the moved function must keep its contract. That means memory from aligned_alloc or malloc only, nothing from mmap, and still a non-null block for an empty entry. The madvise refusal has to stay harmless. Tests should check that an empty entry yields a non-null buffer and that a multi-megabyte entry reads back byte for byte. Decoded copies of large streams, including one cut short inside the last reference, should keep their problem codes and give the same bytes as a decoded read.